When I run the game with `--screenshot N FILE` and the file never gets written, the run still exits 0. That happens when the run ends before frame N, or when the path can't be written. A scripted or headless check then thinks it got its picture when it didn't. A requested screenshot that wasn't saved should fail the run and say which file is missing and why.

Today NotePresent counts presents and, for each requested shot whose present equals the counter, calls WriteScreenshot. A write error prints "cannot save screenshot" but changes nothing else. A shot whose present number is never reached is silently dropped. Nothing after WinMain in main looks at the shots, so the status stays whatever the game returned. I'll count successful writes in a file-static, add a check to call after the run, and have main turn a zero status into 1 when it fails, the same way a failed StopRecording already does. I'll also reword the usage line to say "frame presented".

The check reports every shot whose present is greater than the final count as "no screenshot PATH: the run ended after N frames". Write failures were already reported when they happened. Comparing the saved count with the number of requests covers both kinds of miss. It assumes each (present, path) request is written at most once, which holds because the counter only increases. A test should replay a demo headless with an unreachable frame and with an unwritable path, and expect status 1 plus the matching message each time.